When a list answer from the control plane is printed to a terminal, its item text and table cells go to the screen byte for byte. A name or cell holding escape sequences or other control bytes is therefore obeyed by the terminal rather than shown. It can move the cursor, recolour output or retitle the window, and the column widths are measured on bytes the user never sees. On a screen, such text should be shown as visible escapes and measured as shown. Piped or JSON output should stay exactly as received.

Today `itemLines` appends each item's cell text straight into the output. `layOutTable` measures and pads column names, cells and set-aside texts as they arrive. Both paths feed `renderListAnswer`, so a control-plane string with ESC, other C0 bytes, DEL, C1 code points or invalid bytes goes to stdout unchanged. There is now a helper, `visibleText`, that rewrites such bytes as `\x..` escapes, and `needsVisibleText` tells whether that would change anything. Nearby renderers (`renderTableOf`, `renderParts`, the paint functions) are being moved onto `shownOut` and `outIsScreen`. This file has to follow the same rule.

For the no-column case I only need `env` in `itemLines`. When `outIsScreen(env)` holds, I append `visibleText(*text)` instead of the raw text. Newlines inside an item are escaped too, because it is one item per line. For tables I would rather not thread escaping through the width and padding arithmetic. Instead, at the top of `layOutTable`, if the output is a screen and `tableNeedsVisibleText` finds any affected name, cell or set-aside text, I build a second `TableCells` from the visible forms and recurse. That way the widths and multi-byte counting work on exactly what is printed. The cells and set-aside entries are views, so the converted strings need an owner that outlives the recursive call. I reserve it up front so that `emplace_back` never reallocates and leaves a view dangling. Column names are owned strings, so their visible forms go straight into the new table. The recursion ends because visible text never needs escaping again. The check beforehand keeps the common clean case free of copies.

Tests should check several things. A cell with ESC `[31m` prints as literal `\x1b[31m` on a terminal, and the column is padded to that visible width. The same table sent to a pipe or under `--json` is byte-identical to the input. A no-column list escapes a control byte inside an item. Tabs pass through untouched.